The two autosave benchmarks repeat the same measurement loop word for word. BM_AutosaveOnTheEventLoop runs it over eight photos, and BM_AutosaveOnTheEventLoopWith200Steps runs it over a session that has 200 history steps behind it. Each one makes its own writer in a temp dir, moves the selection with timing paused, and times the save. Because there are two copies, a tweak to how we measure autosave can land in one and not the other, and then the numbers stop being comparable. Both benchmarks should run one shared measurement and keep their current behaviour and reported counters.

Today BM_AutosaveOnTheEventLoop and BM_AutosaveOnTheEventLoopWith200Steps each do the same steps. They make a testing::TempDir and a document::AutosaveWriter on "autosave.tessaly". On each iteration they pause timing, call selectSlot(selected++ % 8) so every document differs from the last, resume, and time writer.save of the composition's document. After the loop they call writer.flush(). The only real difference is where the composition comes from: eightPhotos() in one, longSession() in the other. The first also reports a "bytes" counter from photos.text.

I'll move the loop into a plain function that takes the benchmark::State and a reference to composition::Composition. Each benchmark then supplies its own composition. I'd rather pass the composition than template the function over the fixture type. Only the composition is used inside the loop, and the "bytes" counter belongs to the eight-photo fixture, so it should stay in BM_AutosaveOnTheEventLoop and be set after the helper returns. The writer and temp dir still live inside the helper, so each run still gets a fresh directory, and flush still happens after timing ends.

The selection modulo 8 is kept as it is. The 200-step session probably has eight slots too, since the existing loop already selects that way, but that is worth a glance. The registrations, units and UseRealTime stay untouched. A useful check is that both benchmarks still run and report comparable per-iteration times. This is the same clean-up of duplication that is going on in the click and undo runners, where the 2-photo layout choice is being shared.